Two test files each carry their own copy of the same thread-safe journal: a mutex-guarded list of entries that tests append to and read back. Keep one shared version that both suites use, so the two copies stop drifting apart and new tests can reuse it.

In this test file, a local Journal class guards a QStringList with a std::mutex. Add appends under the lock and Entries returns a copy under the lock, so the monitor and the observer can record from any thread. The smart programmer test repeats the same Add, Entries, mutex and list inside JobJournal. I'm moving that logic into a shared header under tests/support, next to recording_sink.h. JobJournal can then inherit from JobObserver and the shared Journal together. The overridden Line, Ask and Finished callbacks keep calling Add and keep working unchanged.

Here I drop the local class and the <mutex> include, and include the new header instead. The lock has to stay in the shared class, because entries arrive from the worker thread. Entries must still return a copy, not a reference. JournalObserver presumably still receives the journal the same way it does now, but I need to check that. The existing tests cover this change as long as they still compile and pass with the expected entry order.